Opening a shared-memory segment that does not exist, or probing for another user's objects, currently creates a key file as a side effect. A plug-in instance whose client never meets a host leaves stray files in the LIPC folder. An opener or probe should find nothing and leave nothing.

Today ShmManaged::attachExisting calls shmKey(name), which makes the key file in order to derive the ftok key. Client::squattedObject does the same for each of its three suffixes on every pass. So a client with no host leaves a key file per name in the folder. The opener test even asserts that mKey is not -1 for an absent segment, which pins that behaviour. Only a creator should make the file. A creator makes the key file before its segment, so when the file is missing no segment can sit under that key.

I'll add a lookup that first checks with lstat and returns -1 with errno ENOENT when the file is absent, and otherwise defers to shmKey. That keeps the usual refusal of symlinks and foreign files. existingShmKey doesn't fit here because it is built to make nothing and log nothing during walks. squattedObject needs errno to be other than EACCES so that it skips the name. The opener test should expect mKey == -1 and should check that existingShmKey still returns -1 afterwards. A client test should run several host-less passes and then find no files carrying the prefix or the client id. The render tests that waited for session files to appear need another sign that the instance has started; a running "LIPC Client" thread is probably enough.